When a server answers with a redirect status such as 302 but gives no Location header, the HTTP client should not fail or try to follow anything. It should return that response as-is, status included, so callers can inspect it themselves.

The redirect-following test already covers method rules for 307, keeping sensitive headers like x-key tied to their host, and the loop case that must end in an error. What it does not cover is a 3xx reply that has no Location header. Such a reply has nowhere to go, so the client probably has to treat it as final. Today the redirect logic may try to resolve an empty target, or report a failure, when it should just stop. I still need to look at the redirect loop to see where the Location lookup happens and how it behaves when the header is missing.

The fix should check for Location before taking any redirect step. If it is absent, the client returns the current response unchanged. This check must come before the redirect counter and the method rewriting, so a bare 302 neither counts toward the loop limit nor turns into a GET. The test adds a fake /nowhere endpoint that only sets status 302. It asserts that post_with_key succeeds, with the error text printed on failure, and that the returned status is 302.